The run-window tests pack several unrelated checks into one long test. The test about a run that hangs in the file system checks the disabled buttons, the disabled menu entries, the stop button, clicks that ask nothing, Escape, and the restored state afterwards, all in sequence. When one check fails, the failure hides what the remaining checks would have said, and the test name does not say what broke. I want each behaviour of a hanging run to be a separate test with a name that says what it pins down. I also want the action-line texts checked against the literal English words the user sees.

Today one test, DuringARunTheButtonsAndMenuEntriesThatStartOneAreOutOfUseAndStopIsThere, sets up a HangingTrash and calls ExecuteIntoHangingTrash. It then checks a chain of things. The three run buttons are disabled and have kDisabledLook. The stop button is visible and enabled. Clicking Simulate and triggering the three run menu entries raises no message box. Escape sets StopRequested. After Release and WaitForRun, the buttons are enabled again. Each step depends on the ones before it. An ASSERT or crash partway through hides everything after it, and the single name does not tell a reader which promise failed.

My plan is to move the hanging setup into a fixture derived from RunWindowTest and give each claim its own TEST_F. The fixture holds the HangingTrash and starts the hanging execution in SetUp. The subtle part is teardown. Every test leaves a run stuck in its first deletion. If the fixture is torn down without releasing, the worker thread probably outlives the window or blocks forever. So TearDown calls hanging.Release() and then, if the window still exists, window->WaitForRun() before the base TearDown runs. Tests that already release and wait themselves, like the one checking that starters come back into use, must still work with this. Releasing twice and waiting twice should be harmless, but I need to confirm that HangingTrash::Release is idempotent.

The button list and the menu entry list are used by several tests now. I will lift them out as file-level constants, kRunButtons and kRunEntries, rather than repeat the initialiser lists. The disabled-menu check used to be interleaved with the trigger loop. It becomes its own test, and the "asks nothing" test simply triggers the entries and checks that boxes stays empty. That test still clears boxes first, because the setup's confirmation prompts were recorded before the hang.

The "back in use" test needs its own Escape before Release. This matches the old order, where Escape came first and may affect how the run ends. Keeping that order makes the test observe the same end state as before. Each test now sets up its own hanging run, which costs a little more time, but the isolation is worth it.

I am also renaming the earlier test WhileTheFileSystemHangsTheWindowAnswersAndEachStopEndsTheRun to EachStopOnTheAnsweringWindowEndsARunThatHangsInTheFileSystem. The new name leads with what it asserts, which is the stop, rather than with the situation. In the action-line test, the expectations currently compare against ui::Display(app().Text("[Waiting for confirmation]")) and the "[Execution in progress]" key. That only shows the window uses the same lookup as the test, so a broken or missing translation would pass unnoticed. Comparing against the literal strings "Waiting for confirmation" and "Execution in progress" checks what the user actually reads. This assumes the test language gives those English captions, which is worth a quick look in the fixture.

The other window test files are being split the same way, into fixtures with narrow tests, so this one stays consistent with them. After the split, the suite should show that each hanging-run test passes on its own. It should also show that no test leaks a stuck thread into the next one, which is what the TearDown guarantees.